Making large double results is slower than it should be on Linux systems where transparent huge pages are set to "madvise" mode. Each result array is written once, right after it is allocated. Because the kernel backs the block with 4 KiB pages, the first touch of every page costs more than the write itself. Large result blocks should get huge-page backing where the kernel allows it, and small results and other platforms should behave as before.

Today allocateDoubles simply returns whatever std::allocator<double> hands back, and bad_alloc becomes Octave's "failed to allocate ... bytes of memory" message. Under THP "madvise" mode the kernel only uses huge pages for ranges the program explicitly marks. So a big result that gets filled immediately takes one page fault per 4 KiB page, and on large arrays that fault cost exceeds the writes. The fix I want is to call madvise with MADV_HUGEPAGE on the block right after allocation. I'm choosing this over swapping in an aligned mmap-backed allocator, because the allocation path and the std::allocator plumbing in handOver stay untouched and the failure message is unchanged.

madvise wants page-aligned ranges, and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to the 2 MiB boundary and advise only that span. I skip blocks under twice the huge-page size, since a smaller block may hold no aligned 2 MiB region at all. I also skip the call when the rounded end is not past the rounded start. The return value of madvise is ignored on purpose: the hint is optional and a failure leaves correct, merely slower, memory. The code is guarded on MADV_HUGEPAGE, with sys/mman.h included only on Linux, so other platforms compile to a no-op. I also need cstdint for uintptr_t. A test should check that small and large results still come back with correct contents and that allocation failure still reports the same message. Timing under THP is better checked by hand than asserted.